Saving a screenshot writes the PNG straight to the target path. If the process dies partway through, a torn image is left where the last good screenshot used to be. A screenshot written over an existing file should replace it whole or leave it alone, and no stray temporary file should stay behind in the folder.

Today Renderer::writeScreenshot builds an opaque, tightly packed copy of the pixels and hands it to stbi_write_png. That call opens the target filename and streams the encoded bytes into it. A crash or failure mid-write therefore truncates whatever was there before. My plan is to encode into memory with stbi_write_png_to_func, appending into a std::string, and then pass the bytes to writeWholeFile from the core DataFile header. I am assuming writeWholeFile writes to a temporary and moves it into place; I still need to confirm that it removes the temporary on failure. I prefer this over writing to a side file by hand in the renderer, because the replace-whole logic should live in one place. An encode failure still returns false before anything touches the disk.

The test should write over a file that already holds junk, in a fresh folder. It should then check with native::listFolder that only shot.png remains, which proves no temporary lingers. After that it keeps checking the decoded image's orientation as before.